The general-format test in CalcResultTest is laid out by hand, with its case list aligned far to the right after the range-for colon. That layout does not match what the project's formatter produces, so running the formatter over this file rewraps these lines and leaves unrelated whitespace churn in later edits and reviews. The test's case list should be laid out the way the formatter lays it out, so that a formatting check comes back clean. The cases and what they assert must stay exactly as they are.

GeneralFormatIsTheShortestTextOfTheRoundedValue loops over a braced list of GeneralCase values. Each case pairs a long double with a precision and the expected text. For each one it compares GeneralResultText with "." as the decimal separator against that text, and on failure it reports the value and the precision. The list begins on the same line as the range-for declaration, so every following line is indented to line up under the opening brace. That pushes the cases far to the right, and each line holds only one or two of them.

The project's formatter would break the line after the colon instead. It would indent the braced list one continuation level under the for and pack as many cases per line as the column limit allows. I want the file to match that, so formatting this file again leaves this test unchanged. The other option is to fence the block with formatter-off comments and keep the hand alignment. That adds noise, and it invites the same drift again in other tests.

The only thing to watch is that no case is lost, duplicated or changed while the list is rewrapped. There are fifteen entries, and their order should stay the same, with no literal touched. 0.000099999999999999999L, 2.0L / 3 and -0.0L matter most, since a slip in any of them would change what gets tested. The loop body and the failure message stay as they are. No new test is needed; the existing cases should still pass unchanged, which shows the rewrap kept the test's meaning.